After a run, the status panel shows a summary of what was done. If the user then switches the interface language, that summary is probably left in the old language while every other caption changes, so the window shows two languages at once. The summary should follow the switch for as long as the panel still shows it, and switching back should bring back exactly the text first shown. Captions on labels and buttons may now hold more than their plain visible words, so checks against them should compare what the user actually sees.

The language-switch tests already cover captions, the fields the user set, Qt's own texts and leaving delete mode, but nothing looks at the status panel after a run. I want a test that pins the summary down. It builds an English window, puts a small counter template, "<c:1|3,1[-,1,1,1]>", into Gen_eMainEdit, clicks Gen_bGeneration, waits for idle and keeps the status text. After clicking bLang, the status must differ from the English text and must not contain "Generated". After a second click it must equal the English text exactly. That exact round trip matters: it shows the summary is rebuilt from what the run reported, not a stale string or a rough translation of one. I probably need to rework how the window stores the last summary so that a language switch can render it again, and check what happens when the panel shows something other than a summary.

The other part concerns captions. Label and button texts now seem to carry something beyond the words drawn on screen, probably mnemonic or formatting marks. So comparing label->text() or button->text() directly against plain strings such as "  Add text:" would break. I don't want to change every expected string. Instead I'll compare against the caption as shown, through one shared helper in a new header, shownCaption. The local shownCaption(WindowFixture&, const CaptionRow&) in this file has the same name, so I call the shared one as ::shownCaption to keep the two apart. The line edit branch stays as it is, because field text has no such marks.

The same helper has to be used wherever tests read captions. That includes the delete-mode check here and in the settings tests, and the caption width and overlap checks in the layout tests, which should measure the shown text rather than the raw one.